The benchmark's sign-in sequence no longer builds. Opening the audit trail used to be a bare request answered by the `auditInitialized` signal. It now takes a requesting object and a completion callback that delivers an `Outcome`. The benchmark has to open the trail through that callback and still stop with a failure if opening fails or never answers.

Today `main` chains several `await(m, signal, op)` calls. The audit step waits on `SessionManager::auditInitialized` after calling `initAudit` with three paths. That signal-based form is gone, and `initAudit` now takes an asker `QObject` and a callback receiving an `Outcome`. The other steps (`initialized`, `adminCreated`, `authenticated`) still use signals, so only this one step needs a new shape. I don't want to stretch `await` to cover callbacks. Instead I'll add a small helper beside `paint` and `median`. It runs a local `QEventLoop`, passes that loop as the asker so it outlives the request while it runs, records `outcome.ok()`, and quits the loop from the callback.

A single-shot `QTimer` quits the same loop if no answer comes. The flag then stays false, so a missing answer counts as a failure, just like a failed one. I'm using 30000 ms for the limit; whatever `await` uses still needs a look, so the two limits may differ. The timer and connection are made before the call, because the callback might fire before `loop.exec()`. In that case `quit` would be lost and only the timer would end the wait. That case still deserves a check against how `initAudit` delivers its answer. The checks that matter are that a successful open lets the chain reach authentication, and that a failed or silent one stops it.